The canvas, colour, dialog and text-number helpers now live in a separate toolkit layer, outside the app code. The shared test fixture still includes them from "app/" and names them in the app namespace. It should follow the new home so the tests keep building.

Today this fixture header includes canvas.h, colour.h and dialogs.h from the app directory. It aliases Type to app::CanvasEvent::Type and holds an app::ScriptedDialogs member next to the app::Session pointer. Those pieces have moved into a toolkit directory and namespace, so the old include paths and qualifiers no longer resolve. Every test that pulls in this fixture would fail to compile. The fix is to point the three includes at toolkit/ and change the two qualifiers to toolkit::. Commands, import_page, startup, Session and the ui names stay under app and ui, so I leave them alone. A compatibility alias back into app would hide which layer owns what, so I use the new names directly.

Other test files and the pen benchmark use CanvasEvent, DialogCall::Kind, rgbColour, readPixel and textToNumber through app::. They need the same renaming, and the standalone toolkit tests should move with the code. No new test is needed, because the existing suites still building and passing is the check.